Query values passed to a signed request are sent almost raw. A value containing '&', '=', '+', '%' or '?' can split into extra parameters or arrive altered, and raw UTF-8 goes straight into the request line. The signature is also computed over the encoded text (for example "my+file%2D1") rather than the value the service reads after decoding. Every value should reach the service intact, and the signature should match the values the service actually sees.

Today `SignedQuery::add` stores each pair as key plus `escapeRawValue(value)`. That function only escapes space, '#', control bytes and 0x7F, so a name like ".x&dirid=5" injects a second parameter. `addEncoded` stores `urlEncode(value)`. Both `signedUrl` and `signedUrlOver` hash `param.second`, which is the wire form. A keyword search is therefore signed over "my+file%2D1", while the service probably verifies against the decoded "my file-1". I plan to replace the escaper with `encodeQueryValue`. It keeps letters, digits and "-._~!$'()*,;:@/" so ids, comma lists and addresses stay readable, and percent-encodes everything else, including '%' itself, so `percentDecode` gives the input back.

Each parameter then becomes a small struct holding key, encoded and decoded. The decoded form is computed once in a shared `addParam` by decoding the encoded text. I decode rather than keep the raw input because `urlEncode` probably writes space as '+'. Decoding the exact wire text yields what the service reconstructs on its side, whichever encoder produced it. `url` keeps emitting the encoded form, and both signing paths switch to the decoded form.

Tests should pin these points. Injection characters must be escaped, and the kept set must pass through unchanged. A hostile string with '%', '+', control bytes and UTF-8 must round-trip through decode. The keyword test's expected sign changes to the decoded value. Other callers of `escapeRawValue`, and any sign expectations built from encoded values, still need a look.